The planet grid has several faults. Grey Friendly text on a selected row almost disappears into the cyan selection, and the current row's text can also be hard to read on some rating, status, limit or report-age colours. A count too wide for its cell can show only its trailing digits, which reads as a smaller number. Dragging a column title or a border is taken as a click and re-sorts the view. With many planets, the view opens at whatever row the file returned first, not at the first row of its stated order. All of these should be fixed and held by tests.

Today PlanetCellLook gives a Friendly row the grey font 0xCFD1CF whatever brush ends up under it. When the row is selected, that brush is the selection's 0xFFFF00, and nothing checks that the pair can be read. The current row is probably no better off. The draw handler fills the starting look straight from the canvas colours, which can be system colours rather than RGB. Any luminance sum done on those would be meaningless, so they have to pass through ColorToRGB first. The handler also has to say when a cell is drawn in the grid's highlight, using State with gdSelected. Otherwise the rules cannot treat the current row the way they treat a selected one.

I want to darken or lighten the text just enough to reach a 3:1 contrast, not swap in black or white. Friendly grey and the status colours carry meaning, and a selected Friendly row should still look grey. So ContrastRatio and MinimumTextContrast move into the highlight header. The view tests include it to measure what the grid really paints, rather than restating the rule. Unselected rows must keep their colours exactly. The check on Zenith's 0xCFD1CF pins that the adjustment applies only to selected or highlighted rows.

The readability test reads back a recording device for every row selected, and then for each of the eight rows as the current one in turn. It does this with the grid focused and with focus on edtMetal, since the unfocused highlight probably differs. It takes the least ratio over the texts painted at depth zero inside each row. It also requires at least five texts for every row it reads, counted over all of them together, so an empty match cannot pass. The message names the row, the text and both colours, formatted with snprintf, which is why cstdio comes in.

For the cut counts, the test should not trust the recorded string alone, because the clip hides whatever falls past the cell's edge. VisiblePart walks the Dx advances and keeps only the characters lying wholly inside the cell. The assertions follow from that. Nothing is painted past the edges, what is visible equals what is recorded, and no strict suffix of the value appears. When the column is too narrow, the cell shows leading digits followed by "...". The test covers Metal and TotalResources at 66 pixels, the shipped metal width, and a 16-digit AssaultPower value at 100. At 200 pixels every value must show whole. At 100 the whole value is allowed if it fits. The code that draws counts in the grid needs a look so it cuts this way.

The title-click sorting probably fires on mouse-up over a title without checking whether a column move or a resize took place. The drag test moves "Planet" onto "Player" and checks that their order swaps. It then pulls the Metal border 40 pixels to the right and checks the width grows by exactly 40. After the title drag, lblSort, the view's Sort and the row order must be unchanged and PrimaryOrderBy must not be PlanetName; after the border drag, lblSort and the row order must be unchanged. A plain click on Crystal must still sort to "Crystal asc", so the fix cannot just swallow title clicks.

The many-planets case needs enough rows that the grid cannot show them all. I insert 100000 planets and place ID 1 in galaxy 2, so file order and sorted order disagree at once. The label should read "GalaxyID ASC, SolarSystemID ASC, PlanetID ASC". The first painted coordinates should match the SQL ORDER BY ... LIMIT 1, and RecNo should be 1. A screenshot at 1000 pixels with the shipped layouts lets me check the cut mark and the selection over Friendly rows by eye.